When a caller solves one long recording after another into the same answer object, every call throws away the answer's row storage and maps fresh memory. This costs page faults on every call. Reused answers should keep their row storage. Each result must still match a fresh answer exactly, and a refused request must still leave the answer empty.

Today solveLongRecording starts with answer = LongAnswer{}, which frees positions, etalons and margins. The row helper reserveAnswerRow then swaps each vector for an empty one, reserves the new size and prefaults it. So every call pays for fresh mapped memory, even when the earlier answer's rows were large enough. To keep that storage, I move the three row vectors out, reset the answer to a default LongAnswer so scalars and candidate fields like found, criterion, recognized and candidateCriteria carry nothing over, then clear the rows and move them back. Clearing them field by field instead would risk missing a member added later.

reserveAnswerRow also has to change. It should clear the vector and return early when the capacity already covers the count, and only otherwise take and prefault fresh memory. The header comment should say that rows keep their storage and nothing else survives. The test should solve a sequence of tasks into one kept answer: joint, single, recognition, and without margins, with one and two threads, so rows come out larger, smaller and equal. Each result must equal a fresh solve, and the answer must match an empty LongAnswer after a refused request, since clearing happens before the problem check.